The screen-number allocator in core still depends on std::function for its exhausted callback, so callers must supply a closure to learn that numbers have run out and number 1 is being reused. Callers should instead learn this by a plain out-parameter, keeping core free of callback plumbing.

Right now AllocateScreenNumber takes a const std::function<void()>& exhausted and calls it, if it is set, when the scan of up to kMaxScreenAdvances steps finds no copy to reuse. It then resets ScreenCt to 1 and hands out 1. The callback only reports that exhaustion happened, and the logging and pausing the header describes belong to the caller anyway. So a bool* exhausted is enough. When it is non-null the allocator sets *exhausted to true and otherwise behaves as before. A null pointer keeps the old "nothing passed" case, and the header no longer needs <functional>.

The allocator only ever sets the flag. It never clears it, so callers must set it to false before the call. I'll update the header comment, the definition and every call site. The test fixture's Allocate helper needs to pass a local bool and add one to its exhausted counter when that bool comes back set. Other callers that logged or paused from the lambda need a look so they now check the flag after the call. Tests should pin down three things. The flag stays false when a number is free. It is set exactly once per exhausted call, and 1 is returned then. A null pointer does not crash.